Decoding PCX rows is slow on wide pictures. The 256-colour line decoder scans only eight encoded bytes at a time for count bytes. The 16-colour path needs a separate step to turn the plane bits into palette indices. I want both kinds of row decoded faster on processors that have SSE2 or SSSE3. Builds or machines without them must keep working and must give byte-for-byte the same rows and consume the same number of encoded bytes. Broken data, short input and the guard regions must behave as they do today, and the tests must check the fast and plain paths against each other.

Today `DecodePlanarLine` decodes a 16-colour row plane by plane straight into `row`, OR-ing in bit p for plane p, so the caller has to clear the row first. Mapping those values to cube indices happens somewhere after that. `DecodeByteLine` has an eight-bytes-at-a-time path built on `FindCountBytes`. The test lengths 70, 77, 78, 79 and 85 were picked to sit around that path's margins.

The new decoder changes the planar contract. `DecodePlanarLine` now takes a `pairIndex` and a `planeLines` working area of `PlanarLineAreaSize(rowSize)` bytes. It expands the plane lines into that area and then writes every position of the row through the pair index. The caller no longer clears the row, and the result is final indices rather than raw values. There are also plain-only entry points for the planar and byte decoders, so one machine can run both paths. The fast byte loop now handles 64 encoded bytes per block. It reads up to 128 bytes ahead and can store up to 64 bytes past the positions it decodes, so the old margins no longer probe anything interesting.

Almost every test in this file calls `DecodePlanarLine` with the old six arguments. I could thread a pair index and a working area through each call site, but that adds a lot of noise. Instead I'll add one `DecodePlanar` helper and route all the planar calls through it. Its default pair index is built with `BuildPairIndex` from the values 0..15, so every pixel's index equals its value and the existing expectations about plane bits still hold. The helper also allocates its own plane-line area and fills it with 0x5A. That garbage proves the decoder does not depend on the area starting out cleared. A `plain` flag on the helper selects the plain loops.

For the byte line, `WideLinesComeBackAsEncoded` needs lengths around the 64-byte block: 64, 65, 66, 128 and 129, keeping 1, 70, 150, 641 and 4096. It also needs a fourth kind of content. In kind 3, every value is forced to 0xC0 or above, so every unit is a count byte followed by its value. That is the densest case for the count-byte mask and the worst case for how far ahead the loop reads relative to what it stores. For each row the test decodes the line again with the plain byte decoder into a row pre-filled with 0x33. It then checks that the plain decoder consumes the same byte count and leaves the row, guard bytes included, identical to the fast result.

`ExpectBothLoopsAgree` already compares decoding from the worst-case area with decoding from exactly the bytes consumed. I'll make its `decode` lambda take a `plain` flag and pass it `layout.pairIndex`, so whole files are checked with their real palette mapping. After the two existing runs it decodes the area a third time with the plain loops and requires the same bytes consumed and the same row. The broken-data tests keep asserting 0 through the helper: run length zero, bytesPerLine below 1, plane counts of 0 or 5, and input that runs out at every cut. `HostileBytesStayInsideTheAreas` keeps asserting that consumption stays within the area. The padding test keeps requiring the guards to stay intact.

The SSSE3 paths exist only in 64-bit GNU x86 builds and the SSE2 paths only where SSE2 is enabled, so on builds without SSE2 the "fast" and plain runs probably go through the same code and the comparison is trivially true. That is acceptable, because the tests still pin down the behaviour itself. What the tests must pin down is that every path agrees exactly on bytes consumed and on row contents, and that no path writes past the row.